The Mie sphere, Mie cylinder, and multi-kz cylinder entry points each turn their layer arguments (sizes or radii, plus epsilon, mu and kappa) into plain values in their own way. The three copies have already drifted. The sphere path copies its arrays before the floating-point environment guard is set up, while the cylinder paths copy them after it. I want one shared way of reading layered-material arguments, used by all three. Each should behave the same, report a bad argument under its user-facing name, and give unchanged numerical results.

Today `mie`, `mie_cyl` and `cylinder` each repeat the same four-step pattern. First they wrap `convert::typed_array<double>` for the layer sizes under `bind::argument` so a failure is labelled "sizes" or "radii". They do the same with `convert::typed_array<Complex>` for epsilon, mu and kappa. Then they flatten the sizes with `convert::view<double>(...).to_vector()` and build the material list with `args::materials`. The order differs: `mie` converts to vectors before `quorix_core::fpenv::Restore guard`, and `mie_cyl` and `cylinder` do it after. That is exactly the drift that copy-pasted argument handling invites, and any future fix to layer validation would have to be made three times.

I'll add a small `args::LayerArrays` type. Its constructor takes the name to use for the size argument plus the four Python objects, and does the typed-array parsing under the same `bind::argument` labels. Its `copy()` method returns a `Copied` value holding `sizes` and `materials`. I keep parsing and copying as two steps rather than one helper that returns vectors directly. Argument validation should still happen up front, next to the scalar arguments, before the fp guard. The copy into owned C++ vectors then happens uniformly after the guard, and before `context::detached`, so the detached lambda only touches plain data and never the Python arrays. Passing the label in, rather than hard-coding "sizes", keeps `mie` saying "sizes" and the cylinder paths saying "radii".

The behaviour to preserve is error attribution. A wrong dtype or wrong dimensionality on any of the four arrays must still be reported against that argument's name, exactly as the per-argument `bind::argument` calls did. Mismatched lengths between sizes and the material arrays are probably checked in `args::materials` or in the cores. The helper shouldn't swallow or reorder those checks, but I still need to look at where that check lives. Empty arrays should reach the cores just as before.

All three call sites change together: `mie` and `mie_cyl` in this file, and `cylinder` alongside them. Each passes `c.sizes` and `c.materials` where it used to pass its local vectors. Tests should pin, for each entry point, that a bad sizes/radii, epsilon, mu or kappa input raises an error naming that argument. They should also check that valid inputs give results identical to the current output.